The test sources and a few other files no longer match the project's formatting style. Comment columns in the test tables are hand-aligned, several lines run past the column limit, and one project header sits in the include block right after the file's own header instead of with the other project includes. Running the formatter over these files therefore rewrites them, which clutters real changes with whitespace noise and makes any format check fail. Bring these files into line with the formatter's output, with no change in behaviour or test meaning.

Right now the directory test file opens with its own header, platform/directory.h, and puts platform/syscalls.h directly after it, ahead of gtest and the system and standard headers. temp_env.h sits alone at the end. The row tables in EntryOrder carry trailing comments padded by hand into loose columns. Several statements, such as the expected-name vectors and the long loop over name tails, run well past the configured column limit. The other files have the same kinds of problems: padded comments in the pattern table, one-line bodies split over three lines, a long gFindFile call, an enum written on two lines, and an extension array packed by hand.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots, so anyone who formats a file they touch also rewrites lines they never meant to change. The simplest fix is to run the formatter once over everything and accept what it produces, so later changes stay small.

I could keep the hand alignment by wrapping the tables in formatter-off markers. I'd rather not. Those markers tend to spread, and the formatter's own comment alignment is readable enough. It aligns each run of comments on consecutive lines, so some tables end up with two or three comment columns instead of one. The same reasoning applies to the include order. Once platform/syscalls.h moves into the project group next to temp_env.h, the main header stays first, followed by the gtest and system headers, then the standard library, then project headers. Moving it could only matter if one of these headers depended on being included before another. They probably stand alone, but I'll confirm the test still compiles after the move.

The one spot that needs care is the expected-name vector in ListsNamesBeyondAsciiInUpperCasedOrder. Its last element is written as two adjacent literals, "\xFF" followed by "bad". They have to stay separate literals, because otherwise the hex escape would swallow the following letters. The formatter splits them onto two lines without a comma between them, so they still join into one element and the list keeps the same count and order. The "\xFF" "ABC.TXT" row in the path test gets the same split, and the same check applies there. I also want to confirm that the reflowed tail list in NamesWithALongCommonBeginningKeepTheOrder still holds the same tails in the same order. The order matters because the test builds its expected names from that list.

Nothing else needs editing by hand. The enum, the ImageItems table and the kExts array are only reflowed, and their order is unchanged. In kImageItems the order matters because items are added to the list in that order. In the chosenByAllFile array only the padding changes.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before. Running the formatter a second time should then leave every file untouched, and that is the real check that the formatting has settled.